The export tests only work on Linux. On Windows the file does not build, because it pulls in a POSIX-only header for the full-disk case. Even where it builds, every expected path with Chinese folder or file names (已下载简历, 会计, 王女士.txt and the like) is written as a plain narrow literal. Windows reads those in the local code page, so the comparisons and file lookups miss what the exporter writes. I want the suite to compile and run on Windows and skip, with a stated reason, what cannot be done there. It must stay unchanged on Linux.

Today the test file includes sys/resource.h unconditionally, next to csignal and unistd.h. The full-disk case, FilesThatDoNotFitCountAsFailed, probably uses that header to cap the process's file size, so that large resumes fail partway through writing. Every other case builds expected locations by joining narrow string literals onto fs::path, for example dir / "已下载简历" / "会计". The literals in the source are UTF-8 bytes. On Linux fs::path passes those bytes straight through, so they match the folders the exporter makes. On Windows the narrow constructor converts from the active ANSI code page. The same bytes then turn into a different wide name, and the checks on ExportFolder results, ReadFile, fs::exists and fs::is_directory all look in the wrong place.

The fix for the paths is to say what the bytes are. I am making each non-ASCII path literal a u8 literal. fs::path then decodes it as UTF-8 on every platform, and on Linux the native string comes out as the same bytes as before. This only holds if u8 literals are char8_t, which probably means the project already builds as C++20; I should confirm that. Paths built from runtime UTF-8 strings, such as the names UniqueFileNames returns, cannot use a literal prefix. The end-to-end tests route those through PathFromUtf8 from text/NativePath.h instead. In this file every non-ASCII file name is a literal, so u8 is enough here.

Some strings stay as they are. ASCII pieces such as ".._.._escape.txt", "a.txt", "k" and "row" + std::to_string(r) + ".txt" mean the same bytes under any code page. The control names passed to SetText and AddRow, like "编辑框_职位", are not paths. The G(...) values are the GBK text the exporter is fed, not the folder it writes. Only literals that name something on disk change. That includes the file that AFolderThatCannotBeMadeFailsEveryRowAndSaysSo writes where the folder should go, because otherwise on Windows it would land beside the real target and the failure would never happen.

For the full-disk case I considered faking a small volume on Windows. The point of the test is a per-process file-size limit, and Windows has nothing that maps onto it cheaply. So the whole body goes under #ifdef _WIN32 with a GTEST_SKIP giving that reason, and the POSIX header include is guarded to match. unistd.h stays included. The Windows toolchain in use probably supplies it, but that needs a look if the build complains. Skipping shows the case in the report rather than silently dropping it, the same approach the other files take with SKIP_WITHOUT_OPENPYXL and the desktop-opener test.

Alongside this, the support code gets Windows versions of ReadOnlyFolder and ThreadCount, and the HTTP tests' handlers take RawServer::Socket instead of int. The end-to-end tests get the same u8 treatment and PathFromUtf8. The test in the other file that compares the proposed table path now builds an fs::path from toStdU16String rather than comparing narrow strings, because string() on Windows would again go through the code page.

On Linux every check should pass exactly as before, since the u8 paths have identical bytes. On Windows the cases should find files such as 王女士 (2).txt and 李先生.txt under 已下载简历/会计. The hostile-keyword and escape cases must still show their files kept inside 已下载简历, and the full-disk case should report as skipped with its reason rather than fail.